Some test case tables do not match the project's formatter output. They are the queue-on-GStreamer cases and, in the other test files, the queue-player cases and an expectation pair with trailing comments. Entries hand-wrapped mid-initializer and misaligned trailing comments mean a formatter run rewrites these lines, which adds noise to unrelated reviews. Bring these tests into the formatter's layout without changing any case, expectation or behaviour.

In the `ListEditsAndTheActionAtItemEndDecideWhatIsHeard` table, two entries are split by hand: "pause at the end" and "insert after the current". In each, the name and the initial list share a line, and the lambda and the expected list sit on the next line. That is not what the formatter emits once an entry no longer fits on one line. Its layout puts each of the four fields on its own line, aligned one column past the entry's opening brace. The short entries still fit on one line and stay as they are. I will reflow only the two long entries. I will not rename or shorten the lambdas to make them fit, because that would change test content just to satisfy layout.

The same treatment applies elsewhere. In `TheNextItemGoesOnWithoutAGap`, the "other inserted next" and "pausing at the end" entries get rewrapped. The trailing comments in the `Case` struct and around the `canInsertItem` expectations get aligned. Nothing semantic moves: case names, item lists, lambdas, expected results and times stay identical. The existing tests are the check. They should pass unchanged, and a formatter run afterwards should leave these files untouched.